Mirror coefficients read from a scene file are not range-checked. A value such as difref=1e12 loads without complaint and later blows up the stream-line computation. Loading should refuse any coefficient the dialog would refuse and give a clear message. The mirror should never end up holding such a value.

Today KeyReader::Float reads a key, converts the text with platform::StrToFloat and stores whatever comes out. Nothing checks the range, so a scene file can put absurd or negative coefficients into a mirror. I want a second overload of Float that takes a lowest and a highest bound. It reads into a local first and throws platform::ConversionError before it assigns anything. That way the object never holds the bad value. I write the test as !(read >= lowest && read <= highest), not as two plain comparisons, so that a NaN also fails. The message joins the key, which already ends in "=", with ShortestFloatToStr of the value and of both bounds.

The mirror loader then has to use the new overload, probably through a helper that also checks that the coefficients sum to at most 100. The error header has to be included. Tests should cover 1e12, -1, 100.5, a sum over 100 and the float maximum. Each must throw, and the mirror's coefficients must stay at zero. A valid set must still load.